When a page converted to black and white is shown reduced, for example at Fit window, its gray areas look wrong. A gray gradient becomes black, then a checkerboard, then white after conversion. At Fit window the checkerboard part shows as wide bands of solid black and solid white instead of an even mid gray. The reduced view should look, on screen, as gray as the page really is at each place. That means showing each area's share of set pixels, in the page's own two colours. Without that, Fit window misrepresents every dithered black-and-white page.

Today the reduced copy of a page is built by sampling, whatever the depth. For a 1-bit image, pixel i of a reduced row is taken from source column i * n. For 8- and 24-bit images it comes from (width / w) * i. Sampling is fine for continuous-tone pictures. A dither, though, holds its information in the pattern and not in any single pixel. On a checkerboard with an even divisor, every sample lands on the same parity, so a whole region reads as black or as white. As the row offset shifts, the result turns into bands. That is the "wide bands of black and white" the user sees.

The fix belongs in the reduced-copy code, not in the view. For black-and-white sources, each reduced pixel should be the mean of its n × n block. It should be expressed as a level out of 255 on a ramp from palette colour 0 to palette colour 1, so the copy is probably no longer 1-bit and carries a gray (or tinted) ramp instead. I prefer this to something like letting GDI halftone when stretching. The reduced copies are built once and kept with their page, and the existing reduced-copy tests already pin them pixel by pixel. A deterministic block mean fits that model and can be tested exactly. 8- and 24-bit sources keep plain sampling, so their existing test drops the 1-bit case and the bits == 1 special column.

Some edge cases need care. The width may not be a multiple of n: the unit test uses widths of 37, 70 and 9, and the sizes go through std::max(1, width / n) and std::max(1, 23 / n). A block that runs past the edge must not read outside the row. Rows are bottom-up, and the source row for reduced row r from the bottom is 23 * r / h. The block starts at column i * n. The palette may not be black and white, so the ramp has to interpolate the actual colour 0 and colour 1 entries. The unit test uses a tinted colour 1 for that reason.

This test file gets an end-to-end check on the real screen. I build a 7000 × 5000 24-bit gradient at 300 dpi and add it as a page. I open and maximize the window, send CM_BW_IMAGE and assert that the page is now 1-bit. Then I fit the page to the window and require a divisor above 2, so that real reduction happens. The window is brought on top and repainted, then a screenshot is kept for inspection. At the end the frame goes back to not topmost so later tests are unaffected.

The assertions compare green values read from the view against what the converted page really averages. For each tenth of the shown width, I sample three heights. The screen mean must be within 12 of the page's mean over the matching tenth of source columns. That mean is black up to level 85, 127.5 up to 170, and white above. Inside the checkerboard, every shown pixel in the middle row must be within 3 of 128. That tolerance allows for odd divisors, where a block has one more set or unset pixel. I only check columns whose approximate source level, i * d * 255 / (W - 1), lies between 95 and 160. That keeps blocks straddling the band edges out of the check.

The file needs a few new includes. It needs cstring and vector to fill the rows, and TEnhDib. It also needs the screen-picture helpers that provide ShowOnTop, WaitForScreen and KeepScreenshot. Those helpers are probably shared with other window tests that keep screenshots as well.